The rules for reading a written postal code (trimming blanks, an optional leading 〒, full-width digits, and one hyphen or dash after the third digit) live only in the companion's input-line code. Other parts of the project need to understand a typed code the same way, so today they would have to copy these rules or treat codes differently. The rules should be defined once, in the postal code area, and shared by every part that reads codes. The companion must accept and reject exactly the same input it does now.

Today this file defines `NormalizeCode` along with three private helpers. `IsBlank` accepts space, tab and U+3000. `IsHyphen` accepts hyphen-minus, the Unicode hyphen, non-breaking hyphen, figure dash and en dash, the minus sign, the katakana prolonged sound mark, and the full-width and half-width forms. `Digit` maps ASCII and full-width digits to ASCII. `NormalizeCode` trims blanks at both ends and drops a leading 〒 along with the blanks after it. It skips one hyphen only at index 3, after exactly three digits. It rejects any other character, and it rejects any code that is not seven digits long. None of this is specific to the companion's text coding, so it belongs beside the other postal code definitions where every reader of codes can reach it.

I plan to move the whole group into a postal `CodeForm.h` and its source file, and have this header include it. Existing callers of `NormalizeCode` then still compile through the same include. The alternative would be to declare the helpers here and have other code include the companion header. That would tie the postal side to `TextCoding` and `DecodeInputLine`, which it has no use for. One thing still needs a look: `IsBlankLine` stays in this file and describes the same set of blanks. It must either use the shared blank test, which means the new header should expose `IsBlank`, or keep its own. I would rather share it so that the two definitions cannot drift apart.

The tests should pin down that behaviour is unchanged. "452-0961" should be accepted, and so should "〒　４５２０９６１" with blanks around it. The prolonged sound mark should count as a hyphen. A hyphen anywhere other than after the third digit should be rejected, and so should a second hyphen, an eighth digit, a six-digit code, and an empty string.